The layout check that flags captions too small for their text misses two kinds of control, edit boxes and grid cells. A date typed into a masked edit box, or a long value in a narrow grid column, can be cut off and no test reports it. The check also never notices controls that overlap each other or spill past the edge of their container. I want all three caught: cut text in edit boxes (mask blanks included), cut text in any visible grid cell, and sibling controls that cover one another or reach outside their parent. The suite should fail on them as it fails on cut labels.

Today CutTexts walks the root and every child widget and skips any that is not visible to the root. For each remaining widget it fills a Need: the size the text wants, the room the control leaves, and where the text is drawn. It does this for labels through LabelNeed, for group boxes through GroupBoxNeed, and probably for buttons by the same pattern. A QLineEdit or a QTableView falls through without a check. The flash page's editors open over grid cells, and the date editor carries an input mask, so a cut value there goes unreported. Nothing looks at geometry between siblings either.

For edit boxes I want to measure the way QLineEdit paints. I build a QStyleOptionFrame from the contentsRect, ask the style for SE_LineEditContents, take off the textMargins, and take off the two pixels the line edit keeps clear on each side of its text. The text is displayText, not text, so the blanks of an input mask count. One extra pixel leaves room for the cursor. When echoMode is anything but Normal there is nothing meaningful to measure, so I skip it. Where the text sits comes from alignedRect with the edit's alignment, which lets the existing Need comparison work without changes.

A grid cannot be judged as one widget, because each cell has its own room. I check every model index in a row and column that is not hidden. A cell's room is its width less the grid line, when the grid is shown, and less PM_FocusFrameHMargin plus one on each side, since Qt's item views keep that much padding. I read the margin from the view's own style, not from a constant, so a grid that changes that metric gets measured the way it draws. The FlexGrid style that zeroes the focus-frame margin is one such case. I could have asked the delegate for a size hint, but a hint describes what a cell would like rather than what it clips. The font comes from FontRole when one is set, so bold cells are measured bold. If the view wraps words, a text that is too wide can still fit when its wrapped lines fit the cell's height. A single long word cannot wrap, and it stays flagged through the width of the wrapped bounding rect.

Overlap is a separate question, so I give it its own entry point. For each shown parent I collect the "face" of each shown, non-window child. That is the whole control for buttons with captions, edits, item views, progress bars, titled group boxes, and framed or filled labels. A bare label counts only its drawn text, since its empty area may sit under something harmlessly. Pictures, buttons without captions and plain containers count for nothing. Each face must lie inside the parent's rect, and each pair of faces must not intersect. The one exception is a control that lies wholly within an item view's geometry, because the cell editors are meant to sit over the grid.

This check would fail on the pages as they stand, so other parts change with it. The editors take the grid's font, and they widen to show their text, up to the right edge of the grid's viewport. FlexGrid gains a narrower cell padding and a way to widen a column to fill the grid.

The tests should pin down a cell that fits and one that is too narrow. They should cover a single word that cannot wrap, an edit box that fits and one that is too narrow, and a masked date box too narrow for its blanks. The test harness also combines cut texts and overlaps into one list of faults.